When a table is declared with more fields than were actually added, because a field was refused or the caller stopped early, Close quietly writes a partial table. Closing such a table should raise an error naming how many fields it got, and leave no half-made files behind.

Today Close in every writer accepts a table that was declared in StartHeader with N fields but got fewer through AddField. In the MITAB test the library refuses field b. AddObject already raises "Failed to add the field b", yet Close still returns quietly, and the caller never learns the table is incomplete. Other writers behave the same way: the SHP writer leaves blocked.dbf on disk, and GML writes a schema for a truncated table. Close is the one point every caller reaches, so that is where the missing fields should be reported. It should raise a message of the form "only K of its N fields" and, where it can, delete the files it had already created.

Close should still release what exists first. The MIF and SHP cases show that an open file must be closed and removed even when Close raises. EFAL must get back only what it created. Tests should match that substring per writer: 0 of 2 for MITAB, and 1 of 3 for GML. They should also check that files are gone afterwards.